The command-line front end repeats itself. simca and plsda each spell out their own train/predict dispatch, with its own error messages, and each predict has its own loop that rejects options that belong to training. preprocess and split copy the same staged-output sequence: check outputs, run, write all or nothing, report. pca decides on its own that a robust model gets robust limits, a rule that should belong to the limits options and apply wherever they are used. The copies should share one form, so that the commands keep behaving the same and cannot drift apart.

Today simcaPredict and plsdaPredict each loop over a list of option names and throw a UsageError saying "--X is an option of simca train; the model holds it", with the command name typed into the message. simca and plsda each read positional 0, call train or predict, and otherwise throw "needs train or predict" or "takes train or predict, not "…"". The two copies differ only in the command name and, for the refusal, the list of option names. I'll turn the refusal into a helper that takes the command and an initializer list of names, and the dispatch into a helper that takes the command and two function pointers. The message text stays word for word, so existing usage tests should still pass.

preprocess and split both build a StagedOutputs, add the analysis's inputs, check its files, start a session, run, write, commit, say the text and report what was served. The write step differs too: preprocess passes a picture style, split does not. runInFolder already covers analyses that write into a folder, so I'll add a sibling template for analyses that name their own files. It takes the analysis and a write callable that receives the result and the outputs. Passing a lambda keeps the style capture local to preprocess and means no result type needs a common write signature. I could give both results a virtual write(StagedOutputs&), but the style argument breaks that, and the lambda costs nothing.

One side effect needs care. preprocess calls Parsing::notePictureOptions before running and split does not. A shared helper will call it for both, so split now does too. I expect that to be harmless or even correct, because split takes the same session options. But what notePictureOptions does with options split never uses still needs a look, in case it warns or errors.

The pca rule is the other piece. The CLI sets limits.method to "robust" when --robust is given without --limits. That rule lives in one command, so any other path that builds LimitsOptions for a robust model gets classic limits. I'll make the method default to empty, meaning "the analysis decides", and add methodFor(robustModel) to LimitsOptions: an explicit method wins, otherwise robust for a robust model and classic for any other. check() has to accept an empty method, so it only validates the name when one is given. wanted() still treats empty as wanted, since it only compares against "none". Every engine place that reads limits.method directly must switch to methodFor with the model's robustness. I need to find each such read, because a raw empty string reaching PcaDiagnostics::methodFromName would fail.

In the same pass I'll move the duplicated fileNamePart, percentOrDash and the unique-picture-name loop from the SIMCA and PLS-DA results into the shared result code, percentOrDash as it is and the name cleaning with the loop as pictureNames(prefix, names). The PLS-DA node also gains modelOf so the model record is built in one place. These are alongside the CLI work, not part of it.

Tests should check several things. Predicting with a training option still gives the exact old message for both simca and plsda. A missing or wrong subcommand gives the same two messages. preprocess and split write the same files and nothing on failure, since outputs are committed only after the write. A robust pca with no --limits uses robust limits. A robust pca with --limits classic uses classic. A non-robust pca uses classic. split with picture options behaves as intended now that it notes them. For pictureNames, test class names with slashes, an empty name, and names that collide after cleaning, which should get "-2" and "-3" suffixes.